Stopping a clip, or ending a session run whose front-end does not quit, holds the caller while the process is killed or waited on; ending a run waits up to 5000 ms. Both should return at once, and a stopped clip should still report that it ended abnormally.

Today EncoderClipProcess::Stop calls KillFrontEnd on *encoder and keeps the QProcess. Exit() then reads exitStatus and exitCode from a process that may not have finished dying. In SessionClipProcess, Stop kills and resets frontEnd. EndRun calls waitForFinished(5000) before killing, which blocks the caller. I want to hand the process over whole: KillFrontEnd takes the unique_ptr, and a new ReleaseFrontEnd takes it with the 5000 ms grace period. Whatever that code does with the process afterwards, this class no longer owns it. Waiting inside Stop would keep the stall I am trying to remove, so I am not doing that.

Once the process is gone, Exit() can no longer ask it anything. So Stop records crashed = true in a new stopped member, Exit starts from that value, and Start clears it.

Several things still need a look. The encoder's readyRead is connected to OutputReady. After the hand-over, that connection must not reach a null encoder, so I need to see whether KillFrontEnd disconnects it. Running() and ProcessId() must cope with a null encoder.

Tests should check that Stop and EndRun return without blocking, that Exit reports a crash after Stop, and that a later Start reports a clean state.